Typing "inf", "-inf" or a number beyond the float range into a parameter's text field is refused today, yet these readings have an obvious meaning: the end of the range. Only not-a-number should be refused. The percentage parser and float parameters should accept infinity and let the parameter clamp it.

Right now the percentage parser rejects every non-finite result. That means "nan", "inf %" and "1e40" all fail. The float parameter's text path also refuses "-inf dB" and "infinity". The comment gives the reason: non-finite values could poison the parameter and the saved state. That worry only holds for NaN. Infinity has a clear place on a range. I want the parser to return ±infinity, with overflow such as 1e40 becoming +infinity. Then string_to_normalized_value clamps it to 0 or 1. NaN in any form, such as "NaN %" or "-NaN dB", still gives no value.

Tests should check that sign and case are handled, including "-Infinity", "+Infinity dB" and "-INF". For the percentage parser, "inf %" should give +infinity. A custom parser that yields a non-finite value is still refused. The VST3 text test should switch its refused case from "inf" to "nan". Unicode white-space trimming now applies to parameter text too, for example no-break space and ideographic space, while a zero-width space is not trimmed. That probably calls for a shared trimming helper next to the UTF-8 utilities.